Maximum and minimum intensity projections along oblique views are slower than they need to be: every sample point inside the slab is fully trilinearly interpolated, even though most samples cannot change the running extreme. I want these projections faster, with output identical to interpolating every sample, including for negative voxel values.

Right now `renderRowsWith` calls `reader.sample(q)` for every point and folds the result into `value` with max, min or a sum. For Maximum and Minimum, most of that interpolation is wasted. The rounded result, with + 0.5 and truncation, cannot fall below the smallest of the eight corner voxels. It cannot rise above the largest corner either, except by one when that corner is negative, because truncation goes toward zero. For Maximum I can skip a cell when its largest corner is below `value`, or equal to it and non-negative. For Minimum I skip when the smallest corner is >= `value`. Mean still interpolates everything.

For this, the readers need to hand back the cell (base pointer, strides and fractions) rather than a finished sample. I keep `sample` as a thin wrapper so other callers stay the same. Both the direct reader and the brick reader need the change. Tests should check bit-exact agreement with the reference when values are negative. They should also cover a uniform -10 volume whose maximum becomes -9.